When the PulseAudio server stops answering, every call into our sound backend can block for a long time. This affects finding the default input, listing inputs, reading a device's default config, building a capture stream and starting it. libpulse times out each step on its own, so a single call can stall through several of those limits one after another, and the listening logic that called it stays stuck the whole time. Each call should take a deadline from its caller and give up once that deadline passes. The error should say it timed out.

Right now a `Connection` opens a threaded mainloop and a context, and then waits without limit. `open()` loops on the context state and calls `wait()`, which is just `pa_threaded_mainloop_wait`. `complete()` spins on a running operation the same way. `PulseStream::connect` waits on the stream state in the same pattern. Nothing bounds these waits except libpulse's own per-step timeouts. `read_snapshot` makes a connect, then a server-info query, then possibly more queries, then a source list, so a stalled server can hold the caller through each of these in turn. That is the cause: the only limits are per step, and they add up.

What I want is one time limit per call, set by the caller. The interface side already has a `Deadline`, a steady_clock time point, on every `AudioInput` method and on `InputStream::play`, so the backend has to honour it. I could thread a timeout into each wait with `pa_threaded_mainloop_wait`'s lack of a timed variant worked around by polling, or I could recompute per-step budgets. Both are clumsy. Instead I'll put a single rttime event on the context's loop, created with `pa_context_rttime_new` at the deadline converted from steady_clock to `pa_rtclock_now()` plus the remaining microseconds, clamped at zero. Its callback sets an `expired_` flag and signals the loop. `wait()` then returns false if the flag is already set before waiting, or once it is set after waking, so every waiting site learns of the deadline in one place. `arm` frees any previous timer and clears the flag. `disarm` frees the timer through the mainloop API's `time_free`.

There are some edge cases. When `complete()` gives up mid-operation, the operation's callback still points at a query struct on the caller's stack, so I must `pa_operation_cancel` it before unreffing and returning. Otherwise a late reply could write into freed memory. A stream that connected must not stay bound by the deadline: once it is running it lives as long as its owner. So `play()` arms with its own deadline and disarms after the uncork succeeds. The destructor also disarms under the lock before tearing down the context, so the timer never fires into a dead `Connection`. On the failure path of `play()` the timer stays armed, and the destructor cleans it up. For `connect()` the timer armed in `open()` stays running through stream setup and only goes away on the next `arm` or at destruction. I should check whether that matters for a long-lived stream. It is probably harmless because nothing waits afterwards, but firing would set `expired_` and signal.

Error text should say why. I'm replacing the `pulse_error(..., context)` calls on these paths with a `failure(what)` helper that appends `pa_strerror(PA_ERR_TIMEOUT)` when expired and otherwise the context's errno. Callers then see "Timeout" instead of a misleading server reason. The `on_context_lost` report keeps using `pulse_error`, since it is not tied to a deadline.

Beyond this file, every implementer of `AudioInput` needs the new signatures, including the test fake. Callers also need to compute a deadline. Starting a recording now appears to answer through a callback, which the tests wrap in `start_and_wait`, so the audio layer probably changes too and still needs a look.

Tests should pin down two cases. A hung server makes `start_recording` answer with an error within its deadline rather than blocking. A call that times out reports the backend's timeout wording. The fake's `hang(call, times_out)` and `hung_calls()` let a test stall a specific call and check that the caller is released and later calls proceed after `resume()`.